The evaluation view has no way to see how the layer thicknesses run along a construction work. Users want a thickness-profile chart ("Dickenverlauf") that opens from the evaluation menu. It should show each layer's measured points for the current work, or only for the chosen billing area when one is shown. It should also be savable as a picture or a PDF for reports. Separately, the evaluation view and the command-line targets that open it or the deduction wizard still read and write the current project/work through the database object. They should follow the application's shared selection instead, so every view agrees on what is selected.

Today CViewAuswertung::OnActivate builds its evaluation from Db().m_BL_ID, and OpenAuswertungTarget writes m_BM_ID and m_BL_ID straight into the database object before switching views. Elsewhere the application now keeps a CSelection that the selection view listens to through the document signals. Writing the database fields bypasses that, so the selection view would not be told about the move and could show stale lists. I switch OnActivate to m_app.Selection().WorkId(). In the target function I call selection.Set with the project from the work, the work id, and the existing SheetId, so the sheet part stays as it was. The deduction wizard's target gets the same treatment.

The new feature is a command, ID_DICKENVERLAUF, handled in OnCommand like the other evaluation commands. In UpdateCommand it joins the group whose state is CommandState{m_valid, false}, so it is only enabled when an evaluation was actually built. I put the work in a public OpenDickenverlauf that shows a wait cursor and builds the chart data with BuildDickenverlauf(Db(), m_evaluation). It then creates a CDickenverlaufWindow parented to the view with WA_DeleteOnClose and shows it. I return the window pointer so tests can drive it directly. Building the chart from m_evaluation rather than from the work id means the chart automatically reflects whatever the evaluation currently holds, including a billing-area restriction. It also avoids a second database pass that could disagree with the view.

I keep the window modeless rather than a modal dialog, because users will want to look at the chart beside the evaluation. Deleting on close avoids leaking one window per invocation. The data is copied into the window at open time, so a later change of the view does not mutate an open chart. That is acceptable for a snapshot-style chart.

For edge cases: a work with no measured points must still open and render an empty chart rather than fail. Saving to a folder that does not exist must report through the prompt that the file cannot be written, and return false. The menu entry must be disabled when the evaluation is invalid.

Tests should open a known work and trigger the command id. They should find the window by object name "dickenverlauf" and check the layer count, the first layer's name, and its point count. The test should save PNG and PDF and check the image width and the PDF header. It should pin the error prompt for an unwritable path, and verify that a billing area yields fewer points. A second test covers an empty chart. The test fixture should set the work through the selection with the signals blocked, so the selection view does not react to a work it cannot list.